Flag files for the nodes are written by hand in more than one place, with different cleanup. When an answer cannot be written whole, a partial temporary file can stay behind in the node's directory. Flags should appear only complete, failed writes should leave nothing, and an answer flag the node has not collected yet must never be overwritten.

Today writeAnswer calls writeTextFile on comPath + tmpName and returns with an error line if that fails. It does not remove the temporary file, which may hold part of the text. If the write succeeds it calls renameFile and ignores the result. Since renameFile never replaces an existing target, an uncollected answer flag survives and the new text just stays under the temporary name, which is what I want. The event flag code in the event list does the same temp-then-rename dance with raw open and std::rename, but it does replace the older flag.

I'll move the pattern into one platform routine that writes the bytes under the temporary name, removes that file when the write fails, and then either replaces the flag or keeps an older one. It reports which of the three outcomes happened. writeAnswer converts the text with dosText and asks to keep an older flag. It logs only when nothing could be written, because an uncollected flag is expected, not an error. The event flag asks to replace. A test should pin down both modes: a missing directory gives cannotWrite, replace overwrites, keep leaves the old flag with the new text under the temporary name, and no temporary file is left after a replace. raiseNoServerFlag only needs an empty file, so I'll use createEmptyFile instead of writing empty text.